In the Pôle emploi payment history window, the screen can fall out of step with the highlighted rows. When the list is reloaded and the highlight goes away, nothing tells the window, so its controls stay as they were. "Modifier" can also open its pop-over without exactly one payment chosen. The window should follow what is really highlighted, and editing should need one clear row.

Right now the window reacts to the highlight only through the selection model's selectionChanged signal. A model reset, a layout change or removed rows can clear or shift the selected rows without that signal firing, so selectionChangee() never runs and the window keeps showing the old state. In showPopOver the edit branch sets etat_ to "modif" first and then checks hasSelection(). That check passes with several rows selected, and if it fails, etat_ has already been changed before the early return.

I'll use the shared helper lignes::suitLaSelection, the same one the periods window and the expenses pop-up use. It re-reads the selected rows after a modelReset, layoutChanged or rowsRemoved and calls back only when they differ. For the edit path I'll require lignes::rangSeul(list_) >= 0, so exactly one row, and set etat_ only after that check passes. A test should reload the list with a row highlighted and check that selectionChangee runs and updates the window. It should also check that "modif" with no row or with two rows leaves etat_ unchanged and shows no pop-over.